A dialog that the library lays out itself, such as the message center, is still scaled by Windows 10 whenever it moves to a monitor with a different DPI, if the host is per-monitor v2. Only top-level windows that follow DPI changes through the library are kept out of that scaling today. Every library-laid-out dialog should look and scale the same way on every host.

Today FollowDpiChanges does two jobs. It looks up SetDialogDpiChangeBehavior in user32 and calls it with DDC_DISABLE_ALL on the window. Then it subclasses the window with FollowProc to rescale children and fonts. A dialog like CMsgCenterDlg tracks its own m_dpi and does its own layout, so it does not need the subclass. It does need Windows to stop scaling it, and the only way to get that now is to take on the whole follow machinery. I will split the behaviour call into its own exported function, TakeOverDpiChanges, and declare it in the header. FollowDpiChanges will call it, so its behaviour stays the same. CMsgCenterDlg::InitWindow will call the new function right after reading m_dpi.

The function pointer is still resolved once and may be null on systems without the API, so both a missing function and a null dialog must do nothing. The null check moves into the new function, and FollowDpiChanges still returns early on null before doing anything else. A test should check that a dialog handed to the new function is not rescaled by the system on a DPI change, and that a null handle is harmless.